The fuzz walker trusts each chunk header's claimed size and allocates that much memory before reading. A crafted header can claim a huge size on a tiny input, causing giant allocations that swamp the fuzzer. It should read the way a careful application would, so memory use tracks the bytes actually present.

Right now, when CKgetnext or its equivalent succeeds, walk resizes s.fData to the full header size and then does a single CKget into that buffer. If the read comes up short it returns ckerrno or 9. That ordering means a header claiming close to INT32_MAX bytes makes the harness allocate gigabytes up front, even though the input holds only a few bytes. The fuzzer ends up spending its time on allocation and out-of-memory reports instead of on the chunk reader.

I'll loop instead: read at most a 4096-byte stack buffer at a time, append only the bytes actually returned, and stop on the first short read with the same error result as before. That keeps memory bounded by the real file length. Using std::max(got, 0) guards against a negative return being treated as a length. A size of 0 skips the loop, as it does now. Tests should cover a header claiming a huge size on a tiny file (returns an error, no large allocation) and a well-formed chunk larger than one piece (its data still comes back intact).